Starting the server with --control on an address other machines can reach is refused unless --control-token-file is also given. That forces users to make a token file by hand first. Such an address should be accepted without a file, with a token made and printed at start.

Today readServing stops when there is no controlTokenFile and isLoopbackAddress rejects the address. That helper passes only "localhost", "::1", or anything that starts with "127.". For any other address it returns the "…is reachable from other machines; it needs --control-token-file FILE" message. I want the parser to stop refusing this case. Making the token is a start-up job for whoever serves the control page, and that code needs a look to be sure it makes and prints a token when no file is given. It does not belong in option parsing, because the parser only records what was on the command line. So I drop the check, and isLoopbackAddress with it, after confirming nothing else calls that helper. The rule that --images and --control-token-file go with --control stays as it is.

The usage text for --control-token-file has to change too. It should say that on a reachable address a token is made and printed when no FILE is given. In the tests, the mistake row for "0.0.0.0:8080" without a token file goes away. A row in ControlAddressesAndPorts should then show that "--control 0.0.0.0:8080" without a token file parses to address "0.0.0.0" and port 8080.